When a user types into a lookup filter and starts a search without pressing Enter, only some windows look up the typed text first. Those windows do it one by one, in overrides of their fill routine. Every list fill should first look up the typed-but-unconfirmed filters. If a filter finds no record, the refusal should be shown and the list left exactly as it was, so a search never runs on stale or empty filter values.

Today a few windows override executeFillDados to call ConfirmPesquisas on the presenter's filter manager before the fill. These include the estorno view, the cobrança filter base and the ordem contrato carteira view. Every other window skips that lookup, so typed text is ignored. I want the check in one place: TFrameList::fillDados, on the main thread, before it builds the run or touches waiting fills and rows. ConfirmPesquisas throws when a lookup finds nothing. I catch that, show it through TDravikHandleException::Handle and return false, so the fill is abandoned with the list untouched. With no presenter there is nothing to confirm.

The handler may run a modal dialog, and the frame could be destroyed during it. So I take a weak_ptr from m_alive first and return if it has expired. The per-window ConfirmPesquisas calls go away. The carteira check then has to treat a pending lookup (IsPesquisaPending) as a choice, because its confirmation now happens later, inside fillDados. A test should pin down three things: a pending filter with no match leaves the rows unchanged and starts no worker, a matching one fills, and a window without a presenter fills as before.